Each catalogue entry still carries its own bitmap pointer, so the rules data cannot be built or used without graphics. Kind pictures should come from the metadata as a separate step, leaving the catalogue about names, sizes and hit points, while the game screen looks the same.

Right now each cMetaDataItem is built with a BITMAP, and cCatalogueImages is derived from the finished cMetaDatabase. That is why the test fixture has to pass images, or nullptr, into every kind. I want the item to hold only the description, size and hp. The client context and the tool in main should then load pictures from the same metadata in their own call, next to readCatalogue. The fixture should build the image catalogue straight from per-kind picture lists in the same slot order, with empty slots for Bare and Ghost, which have no picture.

In buildGameScreen the only change is rewrapping the indicator cButton construction to fit the formatter. Its rect, the "-" label, red text, disabled state and addElement call are unchanged. A test should check that each kind index still maps to its own picture and that picture-less kinds still render cleanly.